Code that drives the spreadsheet wrapper cannot yet lay a report out for printing. It has no way to ask how large a cell range or an inserted picture is. It cannot choose paper size, orientation or print scale, set title rows that repeat on each page, read the page margins, or force a page break before a given row. Without these, a picture cannot be sized against the printable page, and rows cannot be split sensibly across pages. Both the Excel automation back end and the xlsx writer need to support this.

Today the wrapper classes are thin forwarders. ExcelRange has Top and Left, which call rangeTop and rangeLeft on ExcelApplication with the sheet and the rect. ExcelPicture can only set its position through setPictureTop and setPictureLeft by id. There is no way to read the size of either, and nothing on the worksheet for printing. I keep the same pattern: every new method is one line that calls a pure virtual on ExcelApplication. Each back end then implements that call, so the wrapper stays free of back-end details.

For page setup I add ExcelPageSetup and ExcelHPageBreaks, reached from the worksheet. Paper size, orientation and zoom are all integer settings, so I route them through one setPageSetup call with a PageItem enum rather than three virtuals. The four margins go through one pageMargin call with a Margin enum. Title rows take a string such as "$10:$11". HPageBreaks.Add takes a range and passes its rect, and the new page starts at that range's row. I also add the xlPortrait, xlLandscape and xlPaperA4 constants so callers don't need magic numbers.

The xlsx back end works out a range's width from the column offsets at right+1 and at left. Height probably works the same way with rows. That still needs checking at the last column and row. The recording test double needs every new override. It returns fixed sizes: 48 points per column, 15 per row, pictures of 480 by 360 points, and margins of 36. Tests should pin down the recorded call strings and the returned numbers.